CSV files can only be read as UTF-8, and a stray quote inside an unquoted field is always accepted as an ordinary character. Users with Windows-1252 or other legacy exports get encoding errors. Some users want such stray quotes rejected. The CSV source should accept a named text encoding and an optional strict-quote mode, along with the delimiter.

Right now csvFile takes a path and a single char delimiter, with a comma as the default. CsvFile stores that char and passes it down to every CsvStream and, through it, to CsvReader. A comma-or-other delimiter is the only way to describe the file. The reader now gains an encoding (an iconv name, empty meaning UTF-8) and a strict-quotes flag. Adding two more parameters at each layer would grow every signature again. Instead I'll pass the reader's CsvFormat whole, default-constructed to a comma and UTF-8.

The header needs csv_reader.h for the type. The delimiter check in runCounted still rejects a quote, LF or CR, so it keeps reading format_.delimiter. Callers that only have a char, such as Records::csv and the delimiter tests, switch to CsvFormat::delimitedBy. The CLI options probably hold a CsvFormat now too. Tests should keep pinning the delimiter split and the unusable-delimiter error through the new argument.